Printed delivery slips, both wide and narrow and the quick-order slip, go wrong at some numbers of item lines. A sheet can come out carrying only the column heading, or nothing that reads as content, and a long text in a band of fixed height is squeezed onto one line until it is too small to read. Every sheet should carry at least one item or closing line. The heading should stand only above items. Every item should print exactly once. Long texts in fixed-height bands should wrap into the space their box has and stay legible.

Today `fill` handles the two kinds of band differently. In a band that grows, a text is wrapped to its box width and the band grows to hold the lines. In a band of fixed height, `shrinkToFit` lowers the pixel size until the whole text fits on one line, however small that makes it. `cutAbove` collects only box tops and bottoms as candidate places. It rejects any place that falls strictly inside a field's box, so a tall wrapped text can never be split, and neither can a slanted or vertical rule. Nothing stops a cut from landing between the heading and the first row it heads, which is how a sheet ends up holding a bare heading. Text made only of blanks is also laid out as if it printed.

For fixed-height bands I want to wrap rather than squeeze onto one line. `fitInto` lays out at a given size and accepts it if the text is a single line or its lines fit the room. It binary-searches sizes between 1 and the font's own size, and ends at the smallest size when nothing fits, so every character still prints. The room comes from `roomOf`: the box extended down to the top of the first field below it that overlaps it horizontally, otherwise to the band's foot, and never less than the box's own height. In growing bands the room is infinite, so the first layout at full size is kept and behaviour there matches the old wrapping. In a fixed band the box grows to the height of its lines when they are taller than it, and `fill` returns early without the growth pass. For that reason `FilledBand` has to be initialised with the band's height, heading and headed stretches up front.

Cutting becomes line-aware. Every line top goes into the places. A place counts as cutting text only if it falls inside a line, tested with `fmod` against `lineSpacing` within `kSamePlace`, and strictly between the first line's top and the last line's foot. Rules no longer block a cut: the painter draws each part of a rule in the stretch it lies in. When the band heads rows (the `headed` stretch is non-empty), places below the top of the heading down to and including its bottom are refused, so the heading stays with its first row. The `headed` stretch has to be shifted by growth just like `heading`. I will use a small `grown` lambda for both, and the layout must supply `Band::headed`.

`printsFrom` reports whether anything prints at or below a place: a text line starting there, a horizontal rule on or below it, or some part of another rule. The paging code probably needs it so it does not open a sheet that would hold nothing; that caller still needs a look.

The painter also changes to match. Text is painted line by line, only the lines whose top the placed stretch holds, and rules are clipped to the stretch as fractions of their length. The old rule that a field belongs to the stretch it starts in goes away, since a field can now span sheets. `kSamePlace` has to move into the header so the painter can use it, along with `isRule` and `lineTop` on `FilledField`. Blank-only texts are skipped with `isBlank`.

The test should sweep order lengths from 1 to 140 for wide slips with and without a footnote, the narrow slip and the quick-order slip. On every page it should check that there is an item or closing line, that a heading appears only above items, and that each item appears exactly once across the pages.